The sweep harness has nothing that checks what a set-up's data sets, such as the G 16 column distributions or the G 9 energy section, actually put into a run's files. It also cannot confirm that a value the program never uses leaves every output unchanged. Such faults go unnoticed today. A set-up data check and a byte-for-byte comparison against the plain case are wanted.

The header declares the flow checks and the comparisons, and the check and compare tables call only what it declares. I need a new entry point, check_setup_data, that takes the case, the setting, the flow run and the findings. It will run the per-data-set checks. For now those are the G 16 column distributions against xcyc and the G 9 section energy against boogie's last line. These checks sit with lay_out, so I declare the entry point next to lay_out. The SETUPDATA row in the check table then calls it with the judging's case, setting and flow.

The G 16 check reads the levels through xcyc_levels, a map keyed by (i, j, k). That parser lives with the comparisons, so I declare it there, beside compare_identical. compare_identical reruns the case without its changes into "plain". It compares every regular file except the boogie, control and std logs, and it reports files that only one side wrote. Tests should cover three things: a case whose changed value goes unused must yield no findings, a wrong G 16 level must be flagged, and a plain run with no result must be reported.